The fake DB service used by the client tests cannot produce the conditions needed to check how the client copes with a misbehaving service. It cannot send a very large answer without first building the whole answer in memory. It cannot answer only after a pause, and it cannot drop a request connection the moment it accepts it. We also cannot tell how much of an answer the client actually took. The fake service should be able to act out these cases and report the answer bytes the client accepted, so the client's new limit on answer size can be tested.

Today `FakeDbService` works like this. `AcceptLoop` takes every connection and hands it to a worker running `Handle`. `Handle` reads the request, asks the script for a `FakeAnswer`, and opens an `AnswerChannel` back to the client, unless the answer kind is `kNoCallback`. It then writes the listed messages, closes at once, or stalls until Stop. That covers well-behaved answers only. `CPipeServer` now refuses an answer that would grow past `kMaxAnswerBytes`, which is 256 MiB. `ReadStep` traces, disconnects and fails before taking the message that crosses the limit. To test that, the fake has to send more than 256 MiB. Doing it with `messages` would mean holding all of that in a vector.

So I am adding a flood kind that reuses one block of `CPipeServer::kBufSize` bytes. It writes until `floodBytes` is reached or the service is stopping. The last chunk is trimmed to what remains, and writing stops at the first refused message. Per the `CPipeServer` header comment, messages of that size are received whole, straight into the answer. Both writing paths now add to `record.bytesWritten` only after a write succeeds. A test can then check that the client stopped taking bytes short of `floodBytes`, and that a flood under the cap arrives complete.

I am also adding a delay before connecting back. It waits on `stopped_` under `mu_` with a predicate on `stop_`, so Stop cuts the wait short and a test cannot hang in teardown. The wait applies to any kind whose delay is positive, although the header documents it for `kMessages`. There is also a constructor flag that closes each accepted connection before reading it, and in that case the script is never consulted. Tests should pin down four things. A flood past the cap makes `FetchCmd` fail with `bytesWritten` below the target. A smaller flood succeeds. A delayed answer still arrives. An early close gives the client an error rather than a hang.